The GUI headers and sources follow no single formatting style. Include order varies from file to file, braces on function definitions sit on their own line in some places, and long declarations run past the line width. The code should be reformatted to one consistent style so reviews focus on real changes, with no change in behaviour.

The menu header pulls in the standard headers <map>, <memory>, <string> and <vector> first and includes its own project header, pelorin/gui/Component.h, last. The trailing comments on captionId and caption are misaligned with the one on children in MenuItemSpec. Sibling files have the same kind of drift. Project headers come after system ones. Function braces open on a new line, for example in Component's methods and the test helpers. Declarations such as drawText and measureText go past the column limit.

I will apply one style everywhere rather than patch files by hand. Project headers come first, followed by a blank line and then system and Qt headers sorted together. Braces stay on the same line as the function. Long parameter lists wrap at the limit. Trailing comments line up. The Component.h include, the forward declarations and the MenuItemSpec fields keep their contents and their semantics. No test is needed beyond the existing suite building and passing. Reordering includes can expose a header that relied on an earlier include, so each header should still compile on its own.